The worst-case benchmark file measures colour counting, quarter turns and every board command on ic1024 when it holds a picture where each pixel is its own colour. It does not time Create All Sizes from that slot, and this is probably one of the heaviest operations a user can run. A benchmark is wanted that measures building every smaller size from a fully populated ic1024, so that regressions in this path show up.

The file already has an `onLargest` helper that gives a lambda a board and the id of the largest slot, which holds the every-pixel-distinct picture. The turn benchmarks are built on it and use millisecond units. Create All Sizes comes from the all_sizes header in imageops, so I need to include that and call `imageops::createAllSizes(b, id)`. I'll wrap the result in `DoNotOptimize` so the work isn't discarded. I also need to update the file's opening comment so it lists the new case.

The setup needs care. If the board's other slots already hold pictures, the function might skip them or take a different branch. That would make the timing depend on whatever state `onLargest` leaves behind. So before the call I walk `core::slotTable()` and wipe every slot except the source and the pasteboards. The pasteboards aren't board sizes, and wiping them could disturb other state. Whether `isPasteboard` is the right predicate, and whether `wipeSlot` is cheap enough not to distort the timing, still needs a look. The wipe is part of the timed body, but it should be small next to six reductions plus ic12, the masks, icNB and imNB. A comment should list that expected work so readers know what the number covers. The benchmark itself only has to show that the call runs end to end on the worst-case input.